On a network folder, every change a save makes to a row reads the folder's notice file again to see whether some other station left an unfinished notice on that row. A save that touches many rows therefore pays one network read per row. I want a save to reuse what it already read of a table's notices for as long as no other station can have changed them. It must still see, and decide, a notice that another station leaves partway through the save, before it writes the affected row. Stations that do not follow the new rule must not share the folder.

Today `Resuelve` calls `db::ranuras::Lee` on the whole notice file for every row it resolves, and `Anuncia` writes its slot with no coordination beyond the slot's own lock. No reader can know whether the file changed since its last look, so it has to read it every time. To skip those reads, every writer of a table's notices or verdicts has to announce itself. I give each table a group turn in the slot file: a lock range past every slot lock, picked by the group name's CRC-32 mod 4096. `Anuncia` takes the turn before it writes, and `Resuelve` takes it before it reads. While the process keeps the turn without a break, its last reading, updated with its own writes, still stands. I reuse `RetencionEscritura` so the turn is held across a run of changes until another station asks for it, the same way the table's write lock is held. Old stations would not take the turn, so the shared version goes from 3 to 4.

There are edge cases. A write of this process that fails, or that reaches past the cached view, makes the view stand for no turn. No turn is taken when the file is missing. Turns must not nest within one file. Two tables whose names hash to the same lock only share waits, which is harmless.

The test needs to pin down the hard case. A child station holds K2 in edit while the parent saves three changes (K1, K3, K2) with `VORLAN_SERVIDOR` set. Between the second and third change, the child leaves a notice on K2 that it never writes. Its write takes the turn away, so the parent reads the file again. It must record that notice as not written and give K2 its expected value, with K1 and K3 correct too.